The delit comparison table reports how well the delit heights match the true surface, but it cannot show why a sun render scores badly. The mode has to guess which end of the light axis the light comes from, and a wrong guess turns bumps into hollows. The table should show, for each render, the light azimuth the mode finds and how directional it judged the light to be. For sun renders it should also score delit when told the true light direction, and give a summary of how often the found azimuth lands within 90 degrees of the true one.

The table currently has three scored columns per render. They are the flat reference, luminance heights (mode 7) and delit heights (HM_MODE_DELIT), each shown as mean and p90 angle. Both height modes go through the `heights()` helper, which takes only an image and a mode. At the end the tool prints a mean row for sun and for overcast from `sums[2][3]`, followed by the worst delit-minus-luminance gap. None of this separates the two ways delit can fail on a sunlit photo: a bad estimate of the light's axis, and picking the wrong end of that axis. The delit code is about to stop assuming light from above or the left and start choosing the end itself, so I need a way to see how well that choice works.

I will add two things to each row. The first is the azimuth the mode reports, with its directional strength. The second is a fourth score: delit run with the true azimuth given. If the given-light score is much better than plain delit on a render, the estimate is at fault. If the two are close, the reconstruction itself is the limit. I will also count, over sun renders only, how often the found azimuth lies within 90 degrees of the true one. That is the direct measure of whether the correct end was picked. I compute the difference with `std::remainder(..., 360.0)`, so wraparound near ±180 cannot make a near miss look like a flip.

`heights()` cannot pass settings or collect a report, so I will call `rk::delit_heights` directly. That needs the delit and imgbuf headers, and the tool allocates its own `rk::make_image(size, size)`. The first call exists only to fill the report, so its image is scoped and dropped. I pass `{false, false, 3}` for the settings. I still need to confirm these match what the HM_MODE_DELIT path uses inside `heights()`. If they differ, the "light given" column is not comparable with the plain delit column.

Overcast renders have no true azimuth. For those I copy `sc[2]` into `sc[3]`, so the fourth column and the overcast mean stay defined and simply repeat delit. The found azimuth is still printed for overcast renders, because a low directional value there is itself worth seeing. Only sun renders increment `suns` and `right_end`. The `worst` figure stays exactly as it is, comparing `sc[2]` with `sc[1]`, so existing readings of it are unchanged. The header, separator, row and mean-row formats all gain the extra columns, and the array sizes grow from 3 to 4.

One convention needs care. The given azimuth comes from `screen_azimuth(light)`, and delit turns it into an image-frame direction with y pointing down, using cos for dx and minus sin for dy. The reported azimuth should follow the same convention, since it is built with atan2 of minus dy against dx. If `screen_azimuth` used a different angle convention, the given-light column would be worse than plain delit and the found-within-90 count would stay near zero.

A check run should therefore pin down a few things. On sun renders the given-light mean should not come out worse than plain delit. On a render whose light comes from the left or from above, the found azimuth should land close to the true one. On the overcast rows, the fourth column should match the third exactly.